A few source lines run past the project's line-length limit, so the formatter check flags them. This happens in the hub drive services test and in the LSS and CAN drive services code. Their layout should be brought into line with the formatter's output. Behaviour must not change. Mismatched layout keeps formatting checks failing and adds noise to future reviews.

The test fixture builds a HubDrive by wrapping a sim::SimDrive in make_shared. It then pushes the result into drives with make_unique, and the whole call sits on one line that is too long. Later in the bit-timing test, the trailing comment "activate after 50 ms" is indented one column further than the formatter wants next to the "500 kbit/s" comment above it. The same kind of overflow appears in LssSlave::ReadAddress, in LssSlave::Apply and in the lss_ initializer of CanDriveServices. So this is a formatting pass across those files, not a fix to any logic.

I'm matching what the formatter itself produces. The other choice is to hand-pick breaks or pull values out into local variables, but the next automated run would just rewrite those again. I'll wrap each argument list and move the one comment back by a column, leaving every token, expectation and CAN frame string exactly as it is. No new test is needed. The existing HubDriveServicesTest cases, including the 500 kbit/s bit-timing one, should keep passing unchanged, and a clean formatter check confirms the result.